The MP3 scanner reports a stream's length in samples, but it gets the wrong answer when the sample rate changes partway through. It seems to add each frame's sample count as if every frame played at the first frame's rate, so the reported duration drifts from what the listener actually hears. The count should reflect real playing time, expressed in samples at the first frame's rate. Separately, feeding the scanner a large buffer full of small frames is much slower than it should be, and it should scale linearly with input size.

The scanner keeps one running `samples_` total and, as far as I can tell, adds each frame's samples per frame to it whatever that frame's rate. After a switch, for example from 44100 to 22050 Hz, every later frame is counted as if it played at the first rate. I want to count time instead, in a tick unit where one sample at any MPEG rate lasts a whole number of ticks. I pick 14112000 ticks per second for this. Each frame then adds `samplesPerFrame * (kTicksPerSecond / sampleRate)`. `samples()` converts back to the first frame's rate only when asked, and returns 0 before any frame is found. Converting each frame to the first rate as it arrives would round at every frame and let the error build up; integer ticks stay exact until that single final division. The multiplication `ticks_ * rate` could overflow 64 bits on long streams, so I do it in 128 bits and truncate the result.

The speed problem is that `consume` calls `pending_.erase(0, n)` on every frame. Each call shifts the whole remaining buffer, so a big feed becomes quadratic. I'll advance a `pendingStart_` offset instead and compact the buffer once when `process` finishes. That means `process` has to `break` rather than `return`, so the compaction always runs. Every use of `pending_.size()`, `at()` and the ID3 `compare` has to go through the offset. While I'm in `processSearch`, I'll also set `current_` wherever it enters Frames.

Tests should feed a stream that changes rate and check that `samples()` equals the true duration at the first rate. They should check that feeding the same bytes in one chunk or many small chunks gives identical results, and that a single whole frame at the very end of the stream still counts.